A normal run with warnings, and a strict run, keep a full record of every board in memory while observing. A list with a million boards is then held twice over. The warnings and the totals line need only counts, so these runs should stop keeping per-board records. The check, which reports findings about individual boards, must still get them.

At present boardTaken always builds a BoardSeen with the board's name, phone and flags, and pushes it onto boards. When an answer file is open, it also records the file index and the line, and bumps that file's board count. Totals come from boards.size(). The callers that only want warnings pay for every board anyway, and a large run ends up holding the boards a second time.

I'll let Observations be built so that it keeps no per-board records, and add a plain boardCount. boardTaken must still clear namelessAnswers_ and boardLine_ and count the board in every case. That reset has to come first, before any early return, so a stale boardLine_ never reaches the next board. Only after that does it bump the current answer file's boards, and then build BoardSeen only when keeping. One behaviour changes: with no answer file open, no BoardSeen is pushed at all. Before, one was pushed without a file index, so that path probably needs a look wherever boards are read. reportTotals should read boardCount. Tests should check that the count matches with and without keeping, and that per-file board counts are unchanged.